Neither the scheduler daemon nor schedulerctl can say which version it is, so a user cannot tell which build is installed. Both should answer `--version` with their own name and an X.Y.Z number on one line, and exit 0.

Separately, `schedulerctl HOME schedule add ID HH:MM` accepts a time the running daemon never wakes at, such as 10:07 when the daemon ticks hourly. The entry then silently never runs. The command should still add the entry and exit 0, but it should warn on stderr that the entry never runs. Times on a tick should draw no warning.

Today the daemon's header defines its own result codes, exit statuses and the program-path buffer size: kResSchedBadInterval, kSchedExitUsage, kSchedProgramPathSize and the rest. schedulerctl cannot share these cleanly. Both features need common knowledge across the two programs. That means one version number, and probably the rules for which intervals the daemon admits and where its ticks fall. So I am moving those definitions into a shared stores/schedulerdefs.h and including it from the daemon header. Every name has to keep its value so the daemon's behaviour and exit statuses stay the same. I still need to check every other file that uses these constants and make sure it picks them up through the new header.

For the version, I don't want each binary hard-coding its own string. One definition in the shared header keeps the daemon and the control tool in step. Each prints its own program name in front: "schedulerctl" and "scheduler". The output goes to stdout with one trailing newline and nothing else, and the exit status is 0. The schedulerctl help output must stay as it is.

For the schedule warning, I considered rejecting off-tick times outright. But the entry is not invalid in itself. A daemon started later with a different interval may well reach it. So the command adds the entry, exits 0 and writes a "never runs" note to stderr. Whether a time is off a tick depends on the interval the daemon runs with. The tool probably learns this from what the running daemon records. I still need to check what the command does when no daemon is running, and it must not fail in that case. An interval of 60 minutes from a daemon started at 10:14:30 means hourly ticks. So 10:07 is off and 12:00 is on, and the check should follow the tick grid rather than the start time.

I also need to check listing. Both times should be stored and printed sorted on one row, so "schedule list 1" still shows the ID, the module name "Recorder" and "10:07 12:00". The warning must not change what gets stored.

While I am in the test file, several long lines around the Daemon helper (the Spawn call, FaketimeArg, the status check and the two alarm additions) are rewrapped to the narrower column limit. Only the layout changes, not behaviour.

The tests should pin down these points. In TablesRoundTrip, add a step where "--version" gives status 0 and stdout that is exactly "schedulerctl N.N.N" and a newline, anchored at both ends. Then spawn SCHEDULER_BIN with "--version" into a scratch capture, wait for exit 0, and regex_match the whole .out file against "scheduler N.N.N" and a newline. In AlarmWakesTheSleepingDaemon, once the daemon has a pid, add 10:07 and 12:00 for module 1. Both must exit 0, and stderr must mention "never runs" exactly for the 10:07 entry. Then compare the list output exactly. That test goes on to its alarm checks, so the new entries must not disturb the wake-up the test already expects.